Comets and minor planets need an object-info panel like the planets': rise, set, place of date and J2000 place. Their orbit positions must be precessed to the date over the exact time span. Today precession works only in whole years, which visibly misplaces a body.

Today `TMjd::Epoch` rounds both MJDs to integer years with `YearEstimate`. It then builds T0 in centuries from 1900 and t in centuries from the starting year, and evaluates the zeta, z and theta series. That granularity suits star catalogues. For a body whose place I compute from orbital elements, the span from the reference equinox to the current date is probably fractional, and up to a year of precession error is too much. I will pull the series body out into a static `PrecessCenturies` that takes T0 and t directly, with proper motions in arcseconds per century. `Epoch` becomes a thin wrapper over it, so its results should stay exactly as before. Making `Epoch` itself fractional would instead shift every existing caller, including the J2000 conversion used for planets.

In the info code I will factor the rise/set loop and the topocentric-place block out of `Body` so that `OrbitBody` can share them. A test should check that `Epoch` output is unchanged, that t = 0 returns the input, and that precessing by t and then by −t returns the input.